Today the message list's context menu lets a user play, listen, save a copy, copy to another box, mark new or saved, and delete, but there is no way to send a voicemail on by e-mail by hand. Users want to forward a single chosen message from the list or from the find window to an address, offering the box's forwarding address first. They want a clear note afterward saying whether it went.

Right now buildMessageMenu in the manager window maps each MessageCommand to a handler: Play, Listen, SaveCopy, CopyToBox, MarkNew, MarkSaved, and Delete through cmdDeleteMsg_Click. The shared menu and the find window use the same enum, so a new Forward command needs a case here, otherwise the action does nothing in this window. I add a handler, mnuMsgForward_Click, wrapped in runTraced like its neighbours. It takes the selected message names and calls the shared forwardMessageByEmail only when exactly one is selected. That helper asks for the address, sends with the Email tab's current settings, and reports the result in a box, so the window code stays thin.

The menu enables Forward only for a single selection, as it does for SaveCopy. Still, I keep the one-name check in the handler in case the click arrives some other way. With zero or many names it silently does nothing. The header comment at the top of the file also needs to mention forwarding. A test should check that the menu's Forward entry reaches the helper with the one selected name, and that a multi-selection sends nothing.